The test for the Pi agent's recorder and class natives, and the recorder end-to-end test, each contain the same block of about twenty lines. Each block checks the three recorder snapshots (recorded, reset, after) and counts the calls in them. The only difference is the name of the outer method. The duplicate should go, so that both agents are held to a single definition of what a correct recorder run saves and the two tests cannot drift apart.

In this test I check the three snapshot files in `work` with `checkRecorderFile`. Then I load each one and expect 36 from `load`. The call counts I expect are these: "repeat" once and "spin" 40 times in recorded.ovs, both zero in reset.ovs, and "repeat" once and "spin" 3 times in after.ovs. The recorder E2E test does exactly the same with "run" instead of "repeat". I want one checker in the shared test header beside `checkRecorderFile`, taking the directory and the outer method name. It stays a plain void function with ASSERTs inside, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed load still stops the test. I mark it `[[maybe_unused]]` because it sits in an anonymous namespace in a header, and translation units that never call it would otherwise warn.

The spin counts of 40 and 3 are probably the same for both recorder programs, so only the outer name needs to be a parameter. If that ever stops holding, the helper would need more parameters. The per-phase comments fold into one short comment at each call site. The stdout checks before the helper call stay unchanged. Behaviour stays the same: every existing expectation is kept, and only where it lives changes.